When a world with continents is generated, the run report's percentages come out wrong. Sea cells are no longer counted as water, so they end up in the "unchanged" figure. The report should still show only its three rows (water, land, unchanged), with the sea counted as water, the same way it is drawn.

Today printRunReport builds its three percentages from st.waterCount and st.landCount over p.totalCells. The unchanged share is whatever remains. The final statistics now tally sea cells in a separate seaCount, and a sea cell is counted there instead of in the water, land or unchanged tallies. So with continents on, every sea cell lands in the remainder and inflates "unchanged". The sea is drawn in the water colour unless a sea colour is set, so to the reader it is water. I will fold it in locally: water becomes waterCount plus seaCount, held as std::int64_t. That value feeds both the water percentage and the subtraction for unchanged. I could add a fourth "sea" row, but the report's layout should stay at three rows.

When continents are off, seaCount should be zero, so the output probably does not change. Multiplying the int64 sum by 100 before converting to double keeps the arithmetic the same as before. A test should check two things for a world run: the water and unchanged figures together with land account for every cell, and unchanged leaves out the sea.